The open map's tiles, placements, undo history and recovery copy are tracked in separate places. Opening a map takes two loads, edits go through the view host, and the recovery copy is one process-wide setting. Instead, the open map should be one document that alone decides what is unsaved and owns its own recovery copy, so that two copies can exist side by side. When the recovery folder cannot take a copy, the user should be told once while editing continues. Copies should resume once the folder is fixed, and a folder sitting where a copy belongs should be skipped for the next free name. Nothing should be lost after a crash.

Today `EditorState` holds `openMap` and `mapData` as plain members next to an `EditHistory` and a `mapDataRead` flag, and `mapChanged()` answers whether anything is unsaved. An edit is bracketed by `viewHost.beginMapEdit()`/`endMapEdit()` (or `mapView.host` in some tests). Opening a map in a test means loading the `.MAP` and the `.DAT` by hand. The recovery copy sits behind the free functions `startRecoveryCopies`, `recoveryCopyPath` and `stopRecoveryCopies`, so there is exactly one per process. The side-by-side test has to fork just to get a second one.

I want one `OpenMap` document that owns the map, its placements, the history and the recovery copy, with every change passing through its gate: `beginEdit`/`commitEdit`, `open`, `mapModified`/`modified`, and `recovery()`. `EditorState` keeps `openMap` and `mapData` as references into the document, so the many callers that read tiles or placements keep working while edits and the "unsaved" question move over. I could instead keep the globals and add bookkeeping beside them. But then the recovery copy would still be tied to the process rather than to the document, and no test could hold two copies in one process. Making `RecoveryCopy` a value with `start`, `path` and `stop` lets the side-by-side test create one copy directly and a second in the child.

The recovery tests change with it. The killed-editor child starts recovery through `document.recovery()` and opens with `document.open(mapPath)`, which probably finds the `.DAT` next to the map by itself. The side-by-side test keeps its expectations on the names `map.txt`, `map-2.txt` and `map-3.txt`. The save-and-backup test reads `document.mapModified()`. Other suites need the same move: the app undo/redo tests, and the script-menu tests. In the world-generation case, discarding the open map's changes must also drop a changed placement, and `document.modified()` must then be false.

The new behaviour needs a test of its own, covering two broken folders. In the first, `recovery` is a plain file. Three paints must produce exactly one dialog starting with "The recovery copy of the unsaved changes cannot be written to recovery\map.txt (recovery is not a folder)". The status note must start with "No recovery copy: ". Told once matters: a message on every edit would make editing impossible. In the second, `recovery/map.txt` is a folder. No one is told, and the copy goes to `map-2.txt`, since the name is merely taken rather than the folder being unusable.

The copy is written after a delay, so the test cannot check the file right after the edit. It polls every 100 ms, up to 50 times (about 5 s), until the expected copy exists. In the first case the test removes the file, paints once more, and expects the copy to appear. Then it stops recovery and starts it anew as the next start would, and `askToRecover` must ask `recoveryQuestion(mapPath)`. This shows the copy left behind is really offered, not just present on disk.

The test runs both cases in one loop with fresh dialogs each time. The scripted answers are OK, Discard, Discard when there is a message, and Discard, Discard otherwise. Static pointers carry the test and current case into the queued GUI calls. What the test must pin down is: one message and no more, no message when only the name is taken, the copy written once the folder is fixed, and that copy offered at the next start.